The constructor initializer list in CUsbTmcProtocol packs several members onto shared lines. This does not match the project's formatter output, and neither do a few other wrapped calls. The code should be reformatted to the configured style so that formatting checks and future diffs stay clean. Behavior must not change.

The CUsbTmcProtocol constructor initializes m_h, m_notify, m_interfaceNum, m_interfaceProtocol and m_endpoints in a two-line list with several members per line. Nearby files have the same drift. The DevOpen call in CUsbConnection::open breaks its arguments at a spot that does not fill the line. A rules.push_back in the abort-bulk-out test wraps oddly. This looks like the output of a different formatter configuration. The settings probably now ask for one initializer per line once the list wraps, and for a wider column limit. I am not certain of the exact limit, so I will check the config.

I will run the formatter over the affected files instead of editing by hand, so the layout matches what the tool produces. Nothing semantic changes. The initializer order stays the same, which matters for declaration-order warnings. std::move(notify) stays as it is. The test logic is untouched. No new test is needed. The existing suite passing, together with a clean formatting check, is enough.